Extracting a zip into a download folder that does not exist yet fails on the free-space check instead of extracting. The target folder should be created when missing, so a fresh or nested download location works and only real I/O problems are reported.

Before writing anything, extract_zip calls fs::space on download_folder to make sure total_bytes fits in the available space. fs::space needs an existing path, so a folder that has not been created yet sets ec and comes back as an io_error on download_folder. The archive is fine; only the destination is missing. The extraction code probably creates subdirectories later, but that is too late for this check. The plain fix is to call fs::create_directories on download_folder just before the space query and return io_error(ec, download_folder) if it fails. I considered skipping or softening the space check when the folder is absent, or querying a parent folder instead. Both would weaken the early stop against bombs and disks that are too full, so creating the folder is better.

Edge cases: create_directories reports no error when the folder already exists. If the path exists as a regular file, the error comes back against download_folder. While I'm here, write_entry binds entry and then casts it to void without using it, so I'm dropping both. Tests should pin down extraction into a missing nested folder and the error when the target path is a file.